Whole numbers above 2^53 lose their last digits on the way to and from the database. They lose them when bound as parameters and when read back from a column, because every number passes through a double. Large keys and identifiers must round-trip exactly through both the ODBC and SQLite backends.

Today the header's only number binder is boundNumber, which turns a bound value into a double. The readers also work in doubles: ODBC fetches columns as SQL_C_DOUBLE, and SQLite converts an integer cell to a double. Anything past 2^53 is rounded. I want two helpers in the values header. boundInteger gives back a qint64 when the value is an integer type, a ULongLong that fits, or a text that toLongLong accepts. numberFromDigits parses the server's text. It keeps a decimal as a double, read in C notation whatever the locale. It keeps a whole number within ±2^53 as a double, so existing callers see no change, and returns a qlonglong beyond that. For a whole number that does not fit in 64 bits it returns an invalid QVariant, so the caller can raise a clear error instead of rounding.

Keeping small integers as doubles, rather than always returning qlonglong, avoids changing the types callers compare against. The ODBC binder then binds Integer as SQLBIGINT and a whole Float as its digits. The ODBC reader fetches SQL_C_CHAR. SQLite binds int64 and keeps large integers as qlonglong. Tests should pin down a 64-bit key round-trip, the boundary at exactly 2^53, and a 20-digit overflow.